The window's "Start Removing", output-folder and "Load Sample/Example Files" buttons currently do nothing when pressed. Users need them to run the batch over the file list into the chosen folder, pick that folder, and load example files. A failure in any button should be reported clearly.

Right now Form1 has handlers for the chooser and the two text boxes. PushButton8, PushButton4 and PushButton3 exist as controls but nothing is connected to them, so the batch run cannot start. I am declaring one click handler per button, and each runs under its own trap, so a failure is reported against that handler's step number. The "Start Removing" handler goes in its own source file. First it checks for an empty list, a missing folder, a missing condition and, for operations that need one, the row number. Then it makes one pass over the list with the hourglass pointer and the progress bar.

The run yields to the event loop during that pass, so the button can be pressed again while a run is still going. A second run at the same time would share the processor's buffers and could write the same output file twice. I am adding batch_running_ so a second press is ignored. The FileProcessor is held in a unique_ptr, created at the first run and kept, so its buffers are reused across runs instead of being allocated each time. The constructor also needs to connect the buttons and set the sample recorder.

Tests should pin down four things: each check's message and its early return; that a second press during a run does nothing; that the pointer and progress bar are reset once the run ends; and that a row number outside -32768 to 32767 is refused with its own message.